A confirmation dialog's button text is taken straight from the question's confirm and cancel labels. A label containing "&" loses the ampersand, and the next letter is underlined as a shortcut. Such labels should display exactly as written, matching the other buttons and tabs that now escape ampersands.

This dialog sets `buttons.cancel` and `buttons.main` from `question.cancelText` and `question.confirmText` with plain `setText`. `QPushButton` treats a single "&" as a mnemonic marker, so a label such as "Save & Close" displays without its ampersand and sets a shortcut no one asked for. Other places deal with this in their own ways: one uses an inline replace with a comment, and another uses a local `shownText` helper. Those are being folded into a single shared `escapeMnemonic` in ui/mnemonic.h, and I am using the same call here instead of writing yet another inline replace.

The cancel button exists only when `cancelText` is non-empty, so I escape inside the existing `if (buttons.cancel)` guard. Escaping an empty string is harmless either way. Because the labels come from callers, I escape at this point and not at each call site, which means callers must not escape their text themselves, or it would show "&&". A test should pass confirm text containing "&" and check that the button text holds "&&", so that it renders as a single ampersand.